The test helpers still use MainWindow's string release tags ("PSX"/"SNES") and a direct byte write on the image. The main window now tracks the open release as an optional Release, and writes are meant to go through edits. The helpers need to follow that: open sessions by Release, report the open release's tag or nothing, and change image bytes as recorded, reversible edits.

Session's constructor calls openPath with MainWindow::Snes or MainWindow::Psx. Those static tags are going away, and openPath takes a Release now. So the call becomes Release::Snes or Release::Psx. Tests that compared against releaseTag() also lose their accessor. MainWindow now offers openRelease(), an optional. I'll add a small free releaseTag(window) helper. It returns the facts() tag of the open release as a QString, or an empty string before anything is opened. That keeps the "nothing open yet" case apart from the Release::Psx that release() falls back to.

The screenshot tool swaps its writeByte for an Edit::Builder committed through the document. The tests probably need the same way to put bytes into the image without a raw write. I'll add poke(image, offset, bytes). It checks image.contains(offset, size) first and returns false when out of range, so no edit is built then. Otherwise it records the old bytes from image.bytes().mid, builds the edit, and returns image.apply's result. A single-byte overload wraps it. This applies on the image, not through Document::commit, so tests can poke without leaving history entries. A test should pin down that an out-of-range poke fails and leaves the image unchanged, and that releaseTag is empty on a fresh window.